The golden files, the tiny inputs each stored beside its exact compressed bytes, are checked in two separate test files. Each one keeps its own copy of the list of names and of the loader, and the API tests also check them through the public buffer calls. This duplication invites drift: a name added in one list can go missing in the other. I want the golden files checked in exactly one place, exactly in both directions, through the public API.

Today the golden test file has its own CASES array and golden() loader. It runs two tests that go through compress_bytes and decompress_bytes, one test for each direction. The API test file repeats the same seven names as GOLDEN, with its own loader, and adds round_trip_fault. That function compresses into a vexa_compress_bound-sized buffer, checks vexa_stored_length, and decompresses into a buffer of exactly that length, all on one vexa_ctx. So the same corpus is listed twice and checked by two paths. The stricter of the two, the public one with documented destination sizes, lives in the file that is not about the format.

I move GOLDEN_FILES, golden(), difference() and round_trip_fault() into the shared test support header and its source. The API file then drops its copies and its golden test, and the golden file becomes the only checker. I keep round_trip_fault over compress_bytes because it covers both directions and the bound/stored-length contract in one pass. Running every name on one context created with vexa_create also checks that the context carries nothing over between runs. The per-name message from round_trip_fault, which gives the sizes and the first difference offset, keeps failures readable for "empty" as well. The other file's threads test still uses the golden files, so it probably needs a look. It should go on calling the shared round_trip_fault, since that function asserts nothing.